When a tick sends a block and the instrument answers the last frame before that tick ends, the answer is lost. It arrives while the mailbox still holds the frame being handled, so it gets dropped. The next tick then waits for a reply that never comes. The answer needs to be kept for the next tick.

Right now sendBlock shows the last frame's progress just before sending it, so nothing slow runs after it. The mailbox still holds the frame that asked for the block, though. serveConversingPage releases that frame only after page.onFrame returns. If the instrument answers the last frame quickly, post finds the mailbox full and drops the answer. Keeping the last send at the very end of the tick only narrows that window. It does not close it.

My fix is to have sendBlock release the mailbox itself, after afterFrame and before the last sendFrame. serveConversingPage then must not release a second time, because that would wipe out the answer that just arrived. I'll have Mailbox count its releases. The caller reads the count before calling the handler and releases only if the count has not changed. This works whether or not a handler releases the mailbox itself. The counter is touched on the main thread only, so it can be a plain integer.

For the test, a port posts an answer when the 256th frame goes out, and the test checks that peek still returns that answer after sendBlock finishes.